When two virtual X servers (Xvfb) are started at nearly the same moment, for example by tests running in parallel, they can both choose the same free display number. The loser exits right away with "server already running", and that test gets no display. Starting a server should recover from this collision on its own so that parallel runs stay reliable.

Right now the XvfbServer constructor starts Xvfb once with -displayfd 1. It waits until stdout has a newline or the process stops running, then takes the text before the newline as the display number. If two servers race for the same number, the loser may still print that number before it exits. The current code never checks that the process is still alive, so it can record a name for a dead server. If the loser prints nothing, the constructor just returns with no name. Either way the caller does not get a usable display.

I plan to wrap the start in a small bounded loop, three attempts, that runs until name_ is set. An attempt counts only if the output has a non-empty line and proc_ is still running. Each retry calls emplace on proc_, which replaces the exited process. If waitUntil times out, I still bail out immediately, because a hang is a different problem from a collision. I prefer this over picking display numbers myself, since -displayfd already leaves the choice to Xvfb. A test should start several servers at once and check that each one gets a distinct, non-empty name.